Enemies and the exit ask the gameplay screen for the name of the level being played. That ties level-dependent behaviour, such as scoring an eaten enemy in Lvl_Bonus2 or the exit in Lvl_Boss, to a screen being installed. Level-dependent behaviour should work from the current level name alone. The score popup for an eaten enemy should show its points through its own behaviour, not through text written in from outside.

Right now EnStandardDamageBhv::BeEaten checks gGameplayScreen->CurrentLevelName() for "Lvl_Bonus2". That check assumes a screen is installed, and the seam method it goes through exists only to return a string. In the same flow, when a "ScoreParticle" child is built, the code writes "+N" straight into particle->Text. The particle's display is therefore decided outside the particle. The seam is about to drop CurrentLevelName in favour of AddToLevel. From here on, the level name comes from gCurrentLevelName in game/levels/SavedDataBhv.h, which ExitBhv::Start also reads for "Lvl_Boss". I switch the check to that global and add the include.

For the popup, I look up a ScoreParticleBhv on the built particle and call SetScore(points). That way the particle decides how its score is shown, and this file no longer needs render/TextCmp.h. If the prefab lacks the behaviour, it shows nothing, and nothing fails. The tests stop setting Screen.LevelName and set gCurrentLevelName instead. The fixture resets it to "Lvl_Test" and clears it on teardown so that no level name carries over between tests. The pill-mode test should pin down that eating in Lvl_Bonus2 adds the chain's points and raises the chain by one.